Several spots in the sources do not match the project's formatter settings. Short one-statement function bodies are spread over several lines, and some long expressions run past the column limit. Bring the layout in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

The two script helpers in this file, ImageLoadColorLUTFile and ImageLoadColorLUTVectorBuffer, each wrap a single return across four lines. The one-line writers just below them, such as ImageSaveBMP, already sit on a single line. The formatter probably allows short functions on one line, so these two are the odd ones out. I'll fold each into a single line and leave the logic alone: the File overload still checks for a null file before calling LoadColorLUT, and the VectorBuffer overload still forwards straight to it. Hand-editing just this file would leave the same drift elsewhere. Running the formatter over the tree fixes it everywhere at once and keeps the style consistent.

Other files change the same way. Small constructors and helpers get folded onto one line, and long EXPECT_EQ calls and raw-string concatenations in tests get rewrapped. Nothing new needs a test. The existing script and resource tests should pass unchanged, and that confirms the edit is layout-only.